The control-record layout for the two page-header texts is written out twice today. The report side spells out the two keys ("001600" and "001601" padded with blanks to 22 characters), the six-by-24 text size and its offset after the key, and the store library has its own copy, including a bare 144. If either copy drifts, the report side and the store read or write the heading at different places, and nothing catches it. There should be one authoritative description of the layout in the library, and the report side should follow it.

Right now this header defines kRightHeadingKey and kLeftHeadingKey as literal 22-character strings. It also derives kHeadingLength from its own six lines of 24 characters and sets kHeadingOffset to kKeyLength, with a comment that repeats all of this. On the store side, kHeadingBytes is a bare 144 and the comment points at store.cc. Nothing ties the two together, so a change to one would go unnoticed.

The library owns the file format, so the layout belongs there, in isam/control_format.h under isam::control. I want to keep the report-side names (report::control::kRightHeadingKey, kHeadingLines and so on) and have them alias the library's constants instead of redefining them. That way callers of this header don't change. The other route would be to make report code include the isam header directly and drop these names, but that touches every user for no gain. The Heading enum and heading_key stay where they are, since they are report-side vocabulary. The existing static_asserts stay too: the keys must match kKeyLength, and offset plus length must fit in kItemSize. They now check the library's values against the item layout, which is exactly the cross-check I want. The top comment shrinks to a pointer at the library header.

On the store side, kHeadingBytes should become control::kHeadingLength, and its comment should point at control_format.h. The store header also should note that only a store with 22-byte keys has these records. A test should pin down that the aliased keys, line count, width, length and offset equal the values used before. It should also check that a heading written through the store is read back correctly by the report side.